Searching a name list with a wildcard pattern such as *report*.txt or IMG_????.jpg is slow on large lists. Today every name is tried against the full wildcard pattern one at a time. Plain patterns, by contrast, can scan the list directly. Wildcard searches should get close to that speed without changing which names match, because these searches run over very large name lists.

Right now NameMatcher::FindWildcard walks the list name by name. For each name it finds the end with FindSeparator and runs Matches over it, so the full wildcard match runs on every name. Patterns without wildcards go through FindPlain, a straight scan of the whole list, which is much cheaper. Any name that matches a wildcard pattern has to contain each run of non-wildcard characters in that pattern. So I can pick the longest run between '*' and '?' and build a second matcher from it, a NameContains matcher, stored as literal_. In FindWildcard, before each candidate, I let literal_->FindPlain move start to the name that holds the next occurrence of that run. If there is none, I return false at once. Matches still runs on that name, so the result stays exact. Pre-filtering on the longest run is simpler than building a full automaton, and the plain scan already exists.

Edge cases: a pattern that is only wildcards has a run of length 0, so I leave literal_ null and keep the old loop. Because the run holds no '*' or '?', it has no wildcards itself, and its own constructor returns early without recursing. The header needs <memory> and the unique_ptr member. A test should check that results match the old behaviour for patterns with one or several runs, with no plain run at all, and with names where the run appears but the full match fails.